Waiting on and signalling kernel objects allocates on the heap. A thread that blocks in a wait pushes itself onto each object's waiter vector. A signal copies shared pointers to the woken threads into a fresh vector. A streaming reader that issues one overlapped read after another, waits, and is woken therefore pays for allocations on every cycle, on the hot path, under the kernel lock. We want a wait to register and unregister without allocating, and a signal that wakes the usual handful of waiters to allocate nothing. Behaviour must stay the same, including for waits on many objects.

Today each KernelObject holds a std::vector<ThreadState*> of waiters. WaitCore push_backs the current thread onto every object's vector when it first blocks, and the unregister path erase/removes it again. WakeWaitersLocked walks that vector into DeferredWakes, which collects shared_ptrs in its own vector so the states stay alive until they are notified after the lock drops. So a single wait-and-wake round trip can allocate for every object waited on, plus once more for the wake list. It also takes a linear search to remove the thread.

For the waiter set I want an intrusive doubly linked list. Each wait keeps one node per object in a fixed array on its own stack, sized MAXIMUM_WAIT_OBJECTS, and the object holds only a first_waiter pointer. Adding and removing a node is then constant time with no allocation, and node lifetime lines up with the wait, because unregister always runs before WaitCore returns. Nodes are left uninitialised until they are linked, so an unused array costs nothing. RemoveWaiterLocked must handle the head node (prev null) and clear its links afterwards. I am keeping the kernel lock as the only guard. The alternative of reserving capacity in each vector would still allocate per object and keep the erase scan.

For DeferredWakes I keep the first few waiters inline in a union slot array, kInline of 4, and spill any beyond that into a vector. Slots are built with placement new only when used, so a signal with no waiters costs nothing. The destructor has to notify and then explicitly destroy exactly min(count_, kInline) slots. Default construction could still be `= default` despite the union, because Slot declares its own constructor. Tests should cover waits on many objects, waking more than four waiters at once, and removing a waiter from the head, middle and tail of an object's list.